Starting a note clones the instrument's patch, and every module in the clone compiles its default parameter expressions. Those results are then overwritten with the instrument's already-compiled settings. Note start-up should compile nothing and reuse the instrument's compiled code.

Today `Patch::CloneForNote` builds the copy with `AddModule` and then calls `CopyFrom` on each module. Creating a module probably runs `SynthModule::CompileParam` on its default texts, so each default goes through `Compiler().Compile`, and constant ones also through `Run`. All of that is thrown away once `CopyFrom` brings over the instrument's text, code and flags. I could thread a "don't compile" argument through `AddModule` and whatever constructs modules, but that touches many callers. Instead I mark the copy being filled on the `Patch` itself. `CompileParam` checks `patch && patch->fillingCopy` and leaves the parameter in a defined empty state, with a zeroed first code byte, zeroed flags and a zeroed value.

The mark stays set through `ResolveLinks`, so anything it compiles would also be skipped. That needs a look. I also need to confirm that `CopyFrom` really copies code and flags for every parameter, because anything it misses would stay empty. A test should clone an instrument with a non-constant expression and check three things: the compile count is unchanged, the text, code and flags match the instrument's, and the mark is cleared afterwards. That needs a compile counter on the compiler.